Sampling across each gradient peak is one of the hot steps of the row scan. Each peak is handled alone, and its seven samples go into seven separate arrays, one per step. That layout keeps the work scalar and forces strided gathers when the sub-pixel fit reads the samples back. I want the samples of a whole row's peaks produced in one pass and stored so that each peak's values are contiguous and suit wide vector loads. The sampled values, the fitted offsets and the edgelets must stay exactly as they are. Only the speed of this step should change.

Right now `RowPeaks` collects a row's peaks, calls `smoothAround_`, and then runs the inline `axisSamples` once per peak. That function takes the `Window`, the peak's column, its axis, gx, gy and magnitude. For k from -3 to 3 it picks a pointer with a select: into `columnSmoothed` at x + k for an along-row peak, or into `rowSmoothed[c + k]` at x for an along-column peak. It projects the smoothed pair on the gradient, scales by 0.25 / magnitude and writes `out.p[k + c][j]`. `PeakSamples` holds seven float pointers into `samples_`, which has 7 * width entries. `peakOffsets` then gathers `p[k][j]` for k = 0..6 into a local array for each peak.

Both ends work one peak at a time across seven planes. A peak's samples are scattered 7 ways apart in memory, and the sampling loop has nothing contiguous to vectorise over. The fix is to change the layout. Each peak gets eight floats: its seven samples at 8j + k and one unused slot at 8j + 7. Eight floats fill one AVX2 register, so a batched sampler can probably load and store a whole peak at once, and `peakOffsets` reads `p[8 * j + k]` from a single block. `PeakSamples` becomes a single const pointer, and `batch_.p` points at `samples_.data()`. That pointer stays valid because `samples_` is sized once in the constructor, now 8 * width, and never resized.

I will move the sampler into its own header and unit as a batch call over the whole peak array. There it can probably be built the same way `peakOffsets` is, with a target clone for AVX2. I could instead keep the inline per-peak function and just change its output index. That would still leave the per-peak select between two memory patterns, and it would keep the hot loop inside the row class where it cannot be compiled separately. The batch call takes a 2n-entry int32 scratch, which I add as `order_` with 2 * width entries. It is probably used to separate along-row from along-column peaks so each group runs without the select. The peak record moves to the shared header as `RowPeak`, and its fields stay the same. The sampler gets the smoothed data as a small struct: the column-smoothed pointer plus the `GradientRows::kRows` row pointers copied from `w_`.

The edge case that needs care is the read width. A full eight-wide read from three pixels before a peak reaches x + 4. For a peak at the last column that is pixel width + 3, one past what `columnSmoothed_` held before. So that buffer grows by one pixel, to 2 * (width + 2 * kReach + 1) shorts, still offset by 2 * kReach so pixel -3 is the start. The extra pixel only feeds slot 7, which the fit never reads. It just has to be addressable memory. Peaks at column 0 still read from pixel -3, as before. The rows smoothed along the row must stay readable at every peak's column, which `smoothAround_` should already ensure, but I will check it for the along-column case.

Other changes follow from this. `peakOffsets` indexes with the stride of 8, and the comment on `PeakSamples` documents the new layout. The interpolation loop refers to `RowPeak` instead of the old private `Peak`. Any other users of `PeakSamples` or its seven-pointer form still need a look.

A test should compare the batched samples with the old scalar formula, float(s[0] * gx + s[1] * gy) * 0.25 / magnitude, for mixed along-row and along-column peaks in random order. It should include peaks at columns 0 and width - 1 and a row with a single peak. The fitted offsets and edgelet positions for whole images should come out bit-identical to the previous output, and the test should run under both the AVX2 and default builds.